Two benchmark files each carry their own copy of the helper that opens the program's main window at 800 x 600 the way main() does. The copies have already drifted. One checks for a display inside its readiness test and the other does not. One reads its size from constants and the other uses literals. The services subclass in the window benchmarks also keeps a second pointer to the main window that the rig has to set by hand. I want a single shared way to open the window in the benchmarks, usable with either services class, so the copies cannot drift further.

In this file, TWindowRig builds the window in a fixed order. It calls BenchApp(), creates TCore over the services, creates TfrmMain, registers it with SetMainWindow, resizes to 800 x 600, shows it, pumps events until the window handle is exposed (at most 200 passes of 10 ms), and calls FirstActivation. The other benchmark file has nearly the same struct, but it uses plain TQtServices and kWidth/kHeight. Its Ready also fails when DISPLAY is unset, while this file's copy only checks the builder and its GL area. The one real difference in the services type is why the struct was copied at all. That makes it a natural template parameter, so I plan a header with TWindowRig<TServices> and a TRig alias in each file.

Setting this file's rig apart is the line Services.Window = Window.get(). TBenchServices keeps its own TfrmMain* Window only so StepProgress can check whether the progress bar is visible. TQtServices already stores the same pointer through SetMainWindow, but it has no way to read it back. I will add a const MainWindow() accessor to TQtServices and have StepProgress use it. That removes the duplicate field and the extra assignment, so the shared rig never needs to know about subclass members. The alternative was a hook or trait in the template for extra setup. That would leave two pointers that must be kept equal, which is worse.

The shared Ready will include the DISPLAY check, as the other file's copy does. In this file every benchmark already returns early without DISPLAY before building the rig, so the extra check changes nothing here. The size becomes literal 800 x 600 in the header. The other file's kWidth/kHeight are probably the same values, since its comment also says 800 x 600, but I should confirm that before dropping them from the rig. kWidth/kHeight may still be used elsewhere in that file. The header needs its own includes for benchmark, QApplication, QWindow, the main window, Core, BenchApp, Builder and GLArea, so it does not depend on include order.

There is one lifetime point to check. StepProgress now reads the pointer through MainWindow(), which is null before construction finishes and after the rig's destructor resets it. Progress is only stepped during an import that the benchmark starts after construction, so this should hold, as it did with the old field. The benchmarks in both files switch to TRig and need no other change.

To verify, both benchmark binaries should build and run under xvfb-run as before. They should skip with the same message when there is no display or GL context. BM_WindowImportFirstProgress should still record a first-shown time, which proves the accessor returns the live window.